Elements already carry names that programs use to refer to them, but the designer window never shows them and gives no way to set one. I want a View option, off by default and remembered in the settings file, that shows each element's name next to its ID in the tree and adds a field above the inspector for naming the selected element.

Today the tree node text is only "ID = n" from UpdateNode, and the inspector lists the published properties. ElementName exists on TKvdUIElement with SetElementName and FreeElementName, but it is set only while reading a layout. I add a checkable "Element names" action beside the simulator look in the View menu. It is loaded from the view group, and it is written only when it is on, so a settings file that never used it stays unchanged. For the editor I put a line edit in a Name row above the inspector and do not list the name as an inspector property. The row needs a home, so the inspector moves into a small pane with a vertical layout.

The header gains the action, the row widget, the line edit, and the slots ApplyElementNames, CreateNameRow, UpdateNameRow and NameRowEdited. UpdateNode can take a const element, because it only reads from it. UpdateNameRow shows the name of the single selected element. With none or several selected it is empty and disabled. On ecChanged it refreshes, but not during a bulk update and not while the edit has focus, so the user's typing is not overwritten. Tests should check the tree text with names on and off, the row's state for zero, one and two selected, that the setting is saved only when on, and that a pasted copy gets a free name.